When a report run writes an HTML page on Windows, the user still has to find the page and open it by hand. When the program starts without a console, that is awkward. The page should open in the default browser by itself. Scripts and tests, which run with an echo, should not launch a browser and should just get the page named.

Today the Windows notifier, `MessageBoxNotifier`, only reports through message boxes: per-file notices gathered into one box by `allNotified`, plus `usage`. The report path in program.cpp is growing CSV and HTML outputs. Nothing in the notifier layer can hand a finished page to the user, so I am adding a virtual `showPage` to `Notifier`. Its default body does nothing, so other platforms and notifiers keep their current behaviour. The Windows override calls `ShellExecuteW` with "open" on the page path. That needs `<shellapi.h>`, and it has to be included after `<windows.h>`, which comes in through windows_platform.h.

`MessageBoxNotifier` already has an `echo_` stream used instead of real UI. When `echo_` is set, the override writes "[page] " plus the UTF-8 path and a newline, flushes, and returns without launching anything. A test should pin down exactly that line and confirm no shell call happens. The caller in program.cpp probably still needs to invoke `showPage` only after the HTML page was written whole. That needs a look.